Undoing horizontal differencing (the row-wise running sum of each sample) is much slower than it should be. It runs about five times slower than libtiff's equivalent loop, even for the common 1, 3 and 4 samples-per-pixel layouts. Two-sample images, such as grey plus alpha, fall through to the slowest general path. Decoding predictor-compressed images should be at least competitive with libtiff for one to four samples per pixel, and the output must stay bit-identical for every sample type and width.

Today accumulate_row copies the first `samples` items of the row. After that, each output item is its input plus the output item `samples` positions earlier, read back from dst. Templating on S fixes the stride, but it does not stop each load from depending on the store just before it. The loop is bound by store-to-load forwarding rather than arithmetic, and that is probably why it trails libtiff by about five times. The switch in accumulate_of has cases for 1, 3 and 4. A count of 2 takes the runtime-`samples` path.

For a known S I'll keep the running sums in a local array `T sum[S]` that starts at zero. For each pixel I memcpy S items into a small `in` array, add them into sum with an explicit cast back to T so the wrap is right for narrow integer types, and memcpy sum out to dst. The memcpy also avoids relying on src and dst being aligned for T in this path. Starting from zero makes the first pixel fall out naturally, so the separate first-pixel copy and the `cols == 0` early return are not needed: zero columns just means the loop never runs. I'll leave the S == 0 branch as it is for unusual sample counts, and add a `case 2` to the dispatch so 1 to 4 all get the register path. It is worth checking whether T can be a floating type here. If so, the results would not always match, because the sum starts at +0.0 and +0.0 plus a first item of -0.0 gives +0.0, not -0.0.

Tests should compare the new routine against a plain reference running sum. They should cover samples of 1 to 5, widths of 0, 1 and several columns, and 8- and 16-bit types with values that overflow and wrap. They should also cover a stride larger than the row, to make sure padding is left untouched.